Downloading an attached file from the stock-out list gives the user almost nothing to go on. When the save works, no message follows the save dialog, so the user doesn't learn where the file went or how to reach it. When it fails, the box only says "下载文件失败！", with no reason and no path. A full disk may also leave an empty or cut-short file behind. The download should confirm success by naming the written file, with ways to copy that path or open its folder. A failure should say why and name the file. A failure must never leave a broken file.

Right now, clicking the download button in the stock-out list shows the save dialog with the .doc filter and the attachment's folder. After that it writes the bytes and stays silent when the write succeeds. On failure it shows the bare line "下载文件失败！". That line is the same whether the folder is missing or the disk is full. It also doesn't say which file was meant. The export and backup paths elsewhere are getting the same treatment: a leading line, then the reason, then the path. The download should use that same wording and those buttons rather than invent its own. Probably the best way is to route it through the project's shared file-writing path, which already turns an error into a sentence. The alternative is a hand-written check on QFile results, and that would drift from the others.

On success there should be a second box. Its text is "文件下载完毕！" followed by the full path, including the .doc that the program adds to the chosen name. It should offer Ok, CopyPath and OpenFolder, because the desktop may have nothing that opens the file. On failure, the reason goes after the leading line. For a missing folder it is "文件或文件夹不存在。", and for a full disk it is the full-disk sentence. The path comes last. The write must go to a temporary ".part" file and be renamed only when it is complete. That way a short write leaves neither the target nor the part file behind.

The test should pin down several things: that exactly two boxes appear on success, the success text and its buttons, and the exact missing-folder message. It should also cap the file size at half the attachment and check the full-disk message. Finally, it should check that neither out.doc nor out.doc.part exists afterwards. For that last check to mean anything, I still need to confirm that no out.doc is left over from the earlier loop.